The save checker compares only a save's map row count against its land's rows. A sight row that is cut short or runs on is not caught, so the damaged save can still load. Such saves should be rejected as damaged, which means the land's column count must also be known.

Today LandFile::PeekRows reads a land description's first lines as ParseDescription does. It skips the title, palette, shade and blend table, then reads the size, origin and sheet pairs. It returns size.h when SizesUsable accepts them and 0 otherwise. The width is read and then thrown away. The scenario check needs that width to judge row lengths: a sight row must be exactly one character per column, and a decoration row may be shorter but never longer. So the peek should return the whole Size, falling back to (0, 0) when the sizes are unusable. That keeps the "empty map" meaning for both dimensions.

I could add a second peek for columns alone, but that would read the same lines twice. Returning Size is simpler. I rename PeekRows to PeekSize, update its declaration comment, and change ScenarioCheck::LandRows into LandSize. I keep a LandRows wrapper for callers that want only rows. Tests should cover a land whose sizes are unusable yielding (0, 0).